Pressing the wizard's start button today runs the ranked-date download job directly on the UI side. It should instead start whichever job the selection picks, with job state and the download panel kept apart from the UI lock. The wizard tests must follow the button's new callback.

In the wizard test fixture, the start button's callback is expected to be startRankedDateJob. The fixture also seeds jobStarters[0] with it, and it includes game/game_folder.h. Elsewhere, the job code is being split up. Tests now read the status line, tally and slot lines through job-state accessors such as jobStatusText, jobTally and jobSnapshot, and the download panel is synced explicitly. They no longer read job state from shared UI-locked globals. The button now has to launch the chosen job through a single entry, startChosenJob, which builds a request from the selection, so the wizard tests still pin the old function pointer and need updating.

I point jobStarters[0] at startChosenJob and change the WalkFromHomeToTheStartButton expectation to match. I swap the include for pages/game_status.h, which probably now holds what the wizard reaches for. The button's geometry checks (300, 200, 100) and the arrow positions stay as they are. The test should pin that the start button's callback is exactly &startChosenJob, and that the selection's year still reads 2010 after the walk.